When the player opens a menu by its letter key under a real window manager, for example Alt+K and Enter to go into the Rock Club, the keys stop reaching the game afterwards. Escape, Enter and the arrows meant for the game seem to go nowhere, so a panel such as the dealer's cannot be closed from the keyboard. Menus used by keys should hand the keyboard back to the game. There should also be a window-manager test that sends real X key presses and shows this works.

In QtWindow::applyFocus, when no control of the game holds the focus, the code hands the toolkit focus back to the top-level widget only if the current focus widget is inside client_. The top-level widget's keyPressEvent then passes keys on to the game. When a menu is used by keys, the focus ends up on the menu bar, bar_, which is not a descendant of client_. So that check never takes the focus back, and the menu bar keeps eating Escape, Enter and the arrows. There is a second path too. A window that is activated while no widget of its own holds the focus, or while its focus widget is hidden, gets no focus at all.

I plan to widen the check in applyFocus so that it also covers the case where the focus is on bar_. The exception is when QApplication::activePopupWidget() is set, because an open menu still needs the arrows. On top of that I plan to override TopLevelWidget::event. On WindowActivate, if focusWidget() is null or not visible, the top-level widget sets the focus on itself. I prefer this to filtering keys on the menu bar, because the rule stays simple: the top-level widget is the way keys reach the game.

The offscreen platform does not reproduce this activation and focus behaviour, so the test belongs with the openbox window-manager tests. It enters the game and activates Form2 with xdotool. It then waits until Form2 is QApplication::activeWindow(). Next it sends alt+k and Return one key at a time, processing events between keys, and waits for Rockclub2 to be visible. It does the same with alt+r and Return and waits for dealer1. Finally it sends Escape and expects dealer1 to be hidden. That last step shows the menu bar no longer keeps the keys.